On a high-DPI screen (device pixel ratio 1.5, 2 and so on) the form window is drawn at window-pixel resolution and then stretched. The skin and pictures come out blurry, and the window outline has jagged steps one window pixel wide. On Wayland, where the window system cannot cut the window, the area outside the outline is not cleared either. The window should keep a surface at full device resolution, draw the skin and pictures pixel for pixel, and follow the outline at device precision. When the screen's ratio changes, everything should be rebuilt at the new ratio.

Today FormScene keeps its retained surface in window pixels. make_surface and grow_surface take the inside size as it is. paint copies each rect of the damaged region straight across with drawImage at rect.topLeft(). Images are clipped to image.rect and drawn at its top-left. Nothing in the scene knows about a device pixel ratio, so on a scaled screen the painter scales every pixel up. That is the blur.

I am adding a ratio_ member, set in the constructor and in a new reset. The retained surface is then sized in device pixels, using to_device on the rect from the origin to `inside`, and grow_to uses the same helper. I use to_device rather than multiplying the size because the host's copy path turns window edges into device edges with to_device_edge. The surface size and the blit rects have to round the same way, or blocks drift by one pixel at 1.5. In paint, each window rect becomes a device rect: floor of the left and top times the ratio, ceil of (right+1) and (bottom+1) times the ratio, minus one. That way a rect beginning partway through a device pixel still takes the whole pixel. The result is intersected with retained_.rect(), because at fractional ratios the rounding can run past the surface. It is skipped if empty. The device rect is drawn into the window rect found by dividing by the ratio, so the painter maps it one to one onto device pixels. Images get the same treatment. Their rect goes to device space, the clip is the window-space equivalent, and the picture, already decoded at device size by the picture set, is drawn over a window rect of its own pixel size divided by the ratio.

For Wayland the host hands the scene a device-space outline (set_transparent_outside). A null outline leaves the scene unclipped. An outline that is empty in device space becomes a single pixel at (-1,-1), so everything is cleared. In paint, if outline_ is non-empty, I switch to CompositionMode_Source, scale by 1/ratio, and fill with transparent the device bounding rect of the area, grown by one pixel on each side, minus the outline. The extra pixel covers rounding at the edges. I do this here rather than with a painter clip because a clip is only as fine as window pixels.

Other work goes with this. The region table has to keep the shape of each region so the outline can be cut again at any ratio. The icon painter and the tube shader have to handle skins and images drawn at a multiple of window size. Tests should check that the shape at 1.0 matches the existing region for every combine mode. At 1.5 and 2 they should check chosen points by their device-pixel centres, and that the bounding rect scales with rounding.